Other code needs to reach the data sources behind the form's programme, topic, topic-document and programme-question data sets, but `TfmProgQuest` keeps them private. The same problem exists for `TfmQCard`'s list, topic and question sources and its edit command, and for `TfmTaskCard`'s edit command. They should be reachable from outside like the data sets already are.

Right now `TfmProgQuest` exposes `dstProg`, `dstTema`, `dstTemaDoc` and `dstProgQuest` publicly. The matching `dsProg`, `dsTema`, `dsTemaDoc` and `dsProgQuest` are private members next to `ui` and `m_state`. Outside code can see a data set but not the source bound to it. That probably blocks wiring or checking the grids from elsewhere, such as a test or another form.

My fix is to make each source public and declare it right after its data set, so the pairs read together. Their type and nullptr default stay as they are. I prefer this to adding accessor functions because the data sets are already plain public fields, and the forms should stay consistent with each other. The same move is needed in `TfmQCard` for its four sources and `sqlEdQCardList`, and in `TfmTaskCard` for `sqlTaskEdit`. Nothing changes at runtime. A test should check that outside code can reach these members after the form is built and that each one is non-null.